The format forms that the options window opens cannot send a report by e-mail or fax. They also cannot update print counts, read company system parameters or look up suite messages. The context the window hands them lacks the server connection, the SQL dialect, the sending settings and a way to read parameters and messages. Format forms need all of this before they can send and count.

Today formatContext() fills in the title and printer index and not much beyond them. The format form's send side needs more. It needs the application server to log sends and update print counts, and the socket connection and SqlType for its data sets. It needs the send way's key column and address field, the typed fax/e-mail address from edtFaxEmailData, and SendCountColumn. I copy these as plain values. For system parameters and MSGCHT messages I hand over callbacks rather than copying tables. The window already knows how to answer through GetSysParam and ValidatorQuery. The window frees every format form before it returns, so a lambda that captures the window through a const_cast of this stays valid.

On the message lookup, a failed query must return an empty string. The rows may come back as an array or not, so I take the low bound when they do and index 0 otherwise. A test should check that an empty address field falls back to the typed address. It should also check that a missing message yields an empty string.